Creating a large table and appending many records to it is slow. The reason is that the index trees are kept current after every batch of appended keys. When the table is freshly created and no other program opens it before it is closed, for example a file written under a temporary name, the index only needs to be correct once someone first reads it. It should then be written in one efficient pass, and writing it that way should be far faster.

Today the Index interface has setAppendBuffer and rebuild. An appended record's keys wait until the buffer fills, then go into each tag's tree in key order. That saves leaf rewrites, but a long run of appends still walks and splits the trees again and again. rebuild builds bottom-up from sorted keys, but it rereads every record. For a freshly created table that no one else touches, I want a middle path. The keys of appended records only get sorted, in runs of the append buffer's size, and the whole file is written bottom-up from those sorted keys at the first read, change or flush. Because it is a separate virtual method, the caller at create time can opt in. The behaviour can stay off for tables that are already shared.

Some edge cases matter. The mode should apply only to empty trees of keys the engine can maintain; otherwise it silently does nothing. A rewrite of an existing record must trigger the whole-file write first and then apply the change. Discard, reload and rebuild must drop the sorted keys. Tests should walk the key sets in order when built at the first read. They should also cover a rewrite followed by an append after the mode is enabled, and check that the flushed file passes the file check.